The match phase code in the side-retired, game-end, pitch and fielding files calls straight into the audio, camera, scoreboard and speech modules. It uses functions such as PlayEffect with a bank slot variable, SetCameraMode, DrawLineScore and the Announce routines, and it also writes camera state fields directly. This ties the match simulation to the presentation layers, so it cannot be built or exercised on its own, and every presentation detail leaks into game logic. The match code should ask for these presentation effects through one narrow interface it owns, and behaviour in play should stay the same.

Today changeover() draws the line score itself. When it brings up the scoreboard between innings, it also sets CAM_SCOREBOARD, writes camstate.scorewait = SCOREASKED and sets firstcut. ThreeOuts announces the final or inning score through the speech module. Celebrate1 and Celebrate2 excite and raise the crowd and play an effect on crowdbankslot. EndOfGame calls SetCameraMode(6). To do this the file includes pending.h, render/camdir.h, audio/sndpxp.h, render/overlay.h and render/scorepan.h. The pitch, inning-start, ball-flight, collision and fielding code follows the same pattern, and the pitch, ball-flight and collision code does it with gamebankslot. So match logic knows which global bank slot holds the crowd sounds and how the camera director keeps its scoreboard handshake.

The plan is to route every such call through a single hooks object in match/hooks.h and to move the overlay interface into match/overlay.h. Bank slots become symbolic names, BANK_GAME and BANK_CROWD, and the hook side maps them to the real slot variables. I prefer one struct of callables to a set of forwarding wrapper functions. The struct lets a headless build or a test swap every hook at once, and the match files stop needing any audio include or any render include other than render/loadani.h. I also fold compound sequences into single intents. The scoreboard camera setup becomes hooks.askscoreboard(0), and bgcached/bgdelay becomes hooks.dropbackground(2). That way the match code no longer touches camstate or the background cache fields, and the ordering of those writes lives with the renderer.

Edge cases: the arguments and their order must carry over exactly. That covers 1633 and 2 for the crowd, effect 35, the tie flag and the inning-versus-final choice in ThreeOuts, and camera mode 6. Also, askscoreboard has to reproduce all three state writes from changeover. The QuickGame() guards stay at the call sites, and so do the still-direct calls such as ClearOverlay and OpenOverlay. Those guards keep quick games silent. They should not move into the hooks, because some calls, like the ones in changeover and EndOfGame, are made without a QuickGame check.

Other work follows from this. The hooks table must be defined and populated by the real presentation code at startup. The header includes must shift in every match file, including the inning file, which now pulls link/linkstub.h explicitly and keeps render/loadani.h. The old pending.h declarations probably need a check for remaining users. A test should install recording hooks and drive ThreeOuts, changeover and Celebrate2. It should then check the exact call sequence and arguments, for example that askscoreboard fires only when the scoreboard is shown and that BANK_CROWD maps to the crowd slot. It should also check that a null or no-op table lets the simulation run headless.